When the output name (a listing such as `count.lst`) is the caller's own symbolic link, and that link points on through a link another user owns, the assembler writes through to whatever that other user's link reaches, which can be their terminal. Today only the first link's owner is checked. The assembler should refuse such a chain with EPERM and leave the caller's link in place, the same as when another user's link sits directly at the name. That other user may point their link anywhere, so it is not a way the caller chose.

Right now `lookAtLink` opens the link at `path` with O_PATH|O_NOFOLLOW, fstats it, and reads its text through that same descriptor. It resolves a relative target against `FolderOf(path)`, then `stat`s the target (following links) and requires a character device. It then decides Device or SomebodysWay from that first link's `st_uid` alone, checking whether it is the caller's euid or root. If the caller's own `count.lst` points to a classmate's `shared.lst`, and that link points at the classmate's terminal, the stat still reaches the device. The classmate's ownership never enters the decision, so the output goes to their terminal.

I'll split the single-link read into a helper that returns false for a name holding no link and gives back the owner and the absolute target. `lookAtLink` keeps its first-hop read and device stat, then walks the chain from `path` with that helper. A hop owned by anyone other than the euid or root makes the result SomebodysWay. I walk after the stat rather than before on purpose. If someone swaps a link between the two looks, the walk sees the new owner, or the later open hits a different device. Either way the change shows, as somebody's way or as another device, rather than slipping past. I cap the walk at 40 hops, which probably matches the kernel's own limit. A dangling or over-long link simply ends the walk, and the device stat has already passed by then. A relative target on a later hop resolves against that hop's own folder, because the helper uses `FolderOf` of the link it reads.

The header comment describing the Device case needs rewording to say "links" and to cover chains leading through another user's link. The test should pin down the full case. The classmate owns `shared.lst` pointing at the terminal, and the student's `count.lst` points at `shared.lst`. Assembling with `-L` then exits 1 with the usual "Cannot create output fil" message. Nothing arrives at the terminal, and `count.lst` still reads `shared.lst`.